While a contact is being logged, keys typed for the next contact are held and replayed afterwards. If the operator clicks into another window before the replay happens, those keys go to the wrong place or are lost. They should always reach this logging window's next call box, wherever the application focus has gone.

KeyHold lets holds nest on keyHolds_. When the outermost hold is released, replayHeldKeys runs after the handler that made it has returned. The comment says it hands the keys to "the box that has the focus now", so it probably looks up the application-wide focus widget. If the operator has clicked into another window by then, the held call sign lands there, or nowhere. The cause is asking which box has the application's focus, when the right question is which box has this window's focus. I want the window's own remembered focus child, which should be the next contact's call box once the store finishes. I do not want to send the keys to whatever is focused globally, and I do not want to hard-code the call box either, because a rover's copy being recalled may leave focus somewhere else on purpose.

So replayHeldKeys needs to resolve the target from the LoggingWindow itself and send the events straight to that widget. It must not rely on the active window. Both comments need updating to say this. Edge cases: the window may have no focus child, and the window may be gone, which the QPointer in KeyHold guards against. A test should hold keys, move the focus to a second window, release the hold, and check that the text ends up in this window's call box and not in the other window.